The vertex buffer and index buffer types in the Direct3D 9 emulation layer are carbon copies of each other. Each has the same constructor and destructor that keep the device's count of default-pool resources, the same bounds-checked Lock, and the same Unlock, plus identical member fields. Any fix to locking or pool accounting has to be made twice, and the two copies can quietly drift apart. I want a single implementation of this shared behaviour. Both buffer types must keep their current public behaviour and stay creatable only by the device.

Today IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 each hold a Ref to the device, a shared_ptr to a byte vector, a pool DWORD and a locked_ flag. Each constructor increments device->defaultPool_ when the pool is D3DPOOL_DEFAULT, and each destructor decrements it. Lock rejects a null out-pointer or a buffer that is already locked. It also rejects an offset past the end, or a nonzero size that runs beyond length minus offset, and otherwise hands back data_->data() + offset. Unlock fails unless the buffer is locked. The two classes are identical line for line apart from their names, and the device befriends both so their constructors can touch defaultPool_.

I'm pulling the shared state and methods into one base class, D3DBuffer9, which derives from DeviceObject. Its constructor and destructor are protected. The two public types become thin subclasses that inherit the constructor with a using-declaration, which keeps it protected, and name IDirect3DDevice9 as a friend, so creation stays device-only just as it is now. I could instead make the buffer a template parameterised on a tag, or collapse everything into a single class with typedefs. But the device probably hands out the two as distinct pointer types, and callers and overloads rely on that. Two real subclasses keep those distinct types with the least disturbance. A base class also makes a natural home for the pool-accounting comment.

One detail needs care. The base constructor increments device->defaultPool_, so D3DBuffer9 itself must be the friend of IDirect3DDevice9, replacing the two per-type friend declarations. The derived classes no longer touch that counter. Making the base destructor protected means deletion still goes through DeviceObject's virtual destructor, the same path as before. Inheriting a protected constructor through a using-declaration under the subclass's private section leaves it with the base constructor's protected access, whatever section the declaration sits in. The device's friendship with the subclass is therefore enough for its creation calls to compile, though I should check that they still do.

Behaviour should not change, so existing tests should pass untouched. Tests worth pinning down, for both buffer types: defaultPool_ rises on creation in D3DPOOL_DEFAULT and falls on release, and other pools leave it alone. A lock with size 0 covers from the offset to the end. An offset equal to the length succeeds, while one past it fails. A double Lock fails, and so does an Unlock without a Lock.